Audio whose sampling rate is far above what the editor serves can still get past the format check here as long as it is 16-bit PCM or 32-bit float in one or two channels. A second of sound is held as one block in memory, so the rate sets the size of an allocation. Such files should be refused at open, under the same rate limit the other readers apply.

Right now convertibleAudio checks only the channel count (one or two), a nonzero samplesPerSec, and the tag/bits pairs (tag 1 with 16 bits, tag 3 with 32 bits). It puts no upper bound on the rate. The editor turns each second of sound into one block, so an absurd rate in a header becomes an absurd allocation later. The AVI reader already has a 768000 cap, but it is a file-local constant. The pipe's checkFormat bounds a different quantity instead: a second's byte count against 32 bits. I'm moving the cap onto InputFile as kMaxSamplesPerSecond so every reader refuses the same rates. Here I add the check `samplesPerSec > kMaxSamplesPerSecond`. The cast to uint32_t matches the unsigned field.

The boundary matters. A rate of exactly kMaxSamplesPerSecond is still accepted, and zero is still rejected. prepareAudioSecond also gets its own 64-bit size check, so a reader that fails to bound the rate throws instead of wrapping around. Tests should cover the limit, the limit plus one, and zero, for both PCM and float, and stereo at the limit should still open.